Large FFTs spend most of their time moving data rather than computing. After the first few stages, every radix-2 stage is its own pass over the whole work arrays, and once those arrays no longer fit in cache, each pass is another full trip through memory. Gathering interleaved re/im pairs into the work arrays also reads the source twice. I want fewer passes for the same transform, on both the scalar and vector paths. The output must stay bit-for-bit identical to what the transform produces now, so existing results and tests are unaffected.

Today `runPieces` runs `FirstStages` (stages 1 to 3) on each piece of size `min(1 << last, n)`. It then loops `k.Stage` for stages 4 through `last`, one call per stage. `TransformWork` does the same over the whole array from `pieceStages + 1` to `m - 1`, and finishes with `lastStage` separately. Every `k.Stage` call reads and writes every element of the range it covers. For a transform far larger than the caches, the stages above the piece size are each a full sweep of `re` and `im` from memory. `GatherPairs` has the same issue on the input side. It calls `reverseCopy<2>` once for the real parts and once more with `pairs + 1` for the imaginary parts, so it walks the interleaved buffer twice.

My plan is to fuse stages two at a time. I'll add a `Pair` entry to `Kernels` next to `Stage` and `FirstStages`, filled by `kernelsFor` with `ScalarStagePair` or `VectorStagePair`. The header describes the pair as stage `job.Stage` and `job.Stage + 1` in place, never the last stage, with the next stage's twiddles following the current stage's in the table. The scalar version just calls `ScalarStage` twice, offsetting `Cos`/`Sin` by `1 << (Stage - 1)`. It gains nothing, but it keeps the kernel tables symmetric. The vector version does both stages in one pass with the same bits, which is where the memory traffic is halved. I'm not going to a general radix-4 rewrite or let `Stage` take a count. Keeping the pair defined as exactly two sequential stages means results cannot change, and the existing single-stage kernel stays as the fallback.

A small helper, `runStages(first, last)`, pairs stages from `first` while `l < last`, then runs a single `Stage` if one is left over (`l == last`). When `first > last` it does nothing. That covers `runPieces` when `last < 4`, and `TransformWork` when `pieceStages == m - 1`. Since `TransformWork` passes `m - 1` as the upper bound and keeps `lastStage` apart, no pair ever includes the final stage, which the header requires. In `runPieces`, `last` is `pieceStages ≤ m - 1`, so that holds there too. The vector pair requires `Stage >= 3`, and pairs here start at 4 or at `pieceStages + 1`. I still need to check that `pieceStages + 1` is always at least 3 for the sizes the vector path accepts.

For gathering, I'll generalize `reverseCopy` with a `Count` parameter. The source holds `Count` interleaved arrays, with element i of array c at `Stride * i + c`, and the destinations come as a `std::array<float*, Count>`. Both the small path (`middle < 0`) and the tiled path loop over c. The tile grows to `[Count][side][side]`, which is twice the old buffer for pairs, still small on the stack. `GatherPairs` becomes one `reverseCopy<2, 2>` call. `GatherArrays` uses `<1, 1>` with a single destination each, because its sources are separate arrays with nothing to share. I need `<array>` included.

The edge cases are an odd versus even count of stages in each range (the trailing single stage), ranges that are empty, and sizes small enough that `reverseCopy` takes the untiled branch. In the tiled path, the writes for each destination remain 16 contiguous runs per tile, as before, so the cache-set argument in the comment still applies per destination.

Tests should pin down bit-exact equality with the stage-by-stage transform, forward and inverse, for both scalar and vector kernels. They should cover sizes where the stage ranges have odd and even lengths, including `pieceStages == m - 1` and sizes below the tile threshold. Another test should check that `GatherPairs` fills the work arrays exactly as two separate stride-2 gathers would.